The user's data override is tested only by calling its setter directly inside the unit-test process. That never shows that an installed program finds the user's directory and reads their files instead of the shipped ones. It also leaves process-wide state that the test must reset by hand. I want the override checked end to end, through the program as installed, so it is tested the way users meet it. The file's description should say where that check lives.

Today `DataPaths.TheOverrideDirectoryStandsInFileByFile` builds two scratch directories and calls `setDataOverride(base, user)`. It then checks that `resolveDataPath` picks the user's `a.dat`, falls back to the installed `b.dat` and to a `c.dat` that neither directory holds, and leaves `/elsewhere` alone. It ends by clearing the override with `setDataOverride("", "")`. That covers the resolver's file-by-file rule. It does not cover how a real run finds the user's directory and the program directory and wires them together, which is where a user would see a failure. The test also changes global state for every later test in the process, and relies on its own next-to-last line to undo it.

I am moving this coverage to a test that drives the installed program over a real installed tree. The unit test goes, and the header comment points to that script, so readers of this file know where the override is exercised. The script should pin down the same cases: a file the user's directory holds wins, an installed file with no user copy is still read, and nothing leaks to paths outside the program directory. `AreJoinedWithOneSeparator` stays as it is. Afterwards I need to check whether `setDataOverride` is still used by any other test here. If not, its include or declaration may be unneeded in this file. `ScratchDir` and `writeBytes` are probably still used by the private-directory and replace-whole tests, but that needs a look too.